The picture fuzz target barely gets past the first checks of the image decoders. Those libraries are built without coverage, so random byte changes almost always break a chunk checksum or a segment length. The fuzzer should reach the decoders' deeper code, and replaying the seeds should keep working as before.

Today the target has only LLVMFuzzerTestOneInput, so libFuzzer mutates picture files byte by byte. The decoders in platform/decoders/pictures are libraries built without coverage instrumentation, so the fuzzer gets almost no feedback from inside them. A changed byte in a PNG-style chunk invalidates its checksum, and a changed byte in a JPEG segment breaks its length. The decoder then rejects the file early, and coverage cannot guide the fuzzer toward anything deeper.

I want a structure-aware mutator that keeps checksums and segment lengths consistent. It will live in its own header, picturemutator.h, as fuzz::MutatePicture. The target exposes it through LLVMFuzzerCustomMutator, and the mutator falls back on LLVMFuzzerMutate for raw byte changes inside payloads. That function only exists in the libFuzzer build, so the hook goes under BRACKENFOLD_FUZZING. The seed-replay build links no mutator and must still compile without that symbol. Tests should check that a mutated chunk still carries a correct checksum, that segment lengths match their contents, and that output never exceeds maxSize.